The member library panel only lists product names. A member can see what their membership includes but can do nothing with it there. There is no way to install a product. There is no way to tell whether a product is already installed or has an update waiting. There is no way to claim a supplementary delivery or to see an activation code that was already claimed. There is also no feedback while an install runs. Each row should show its install state and offer the actions that fit that product. A running install should show its progress in the panel, so members can use what they paid for without leaving it.

Right now MemberLibraryPanel keeps a QListWidget. On every refresh() it clears the widget and adds the productName of each entry in m_manager.memberProducts(). So each manager change wipes the list, along with its selection and scroll position. The rows hold only strings, so nothing is left to act on. The panel never connects anything to the list, which means it shows a catalogue but offers no actions.

What's missing is per-row state and per-row actions, and plain strings in a QListWidget can't carry either. I'm moving to a QListView backed by a real model (MemberProductListModel) and a delegate (MemberProductDelegate) that paints the state and buttons. The model's sync takes the manager and compares its inputs with the last ones it saw: products, installed plugins, claimed partner codes, the installing product key and whether the manager is working. It resets only when the product keys change, and otherwise emits dataChanged for the rows that differ. That way a refresh no longer throws away the view's selection on every tick. I could have kept the QListWidget and set item data, or used index widgets with real QPushButtons. Index widgets get heavy and awkward as rows change, though, and item data would still mean rebuilding on each refresh. A delegate with mouse tracking on and uniform item sizes stays light.

The delegate emits actionTriggered with a row index and an action. The panel's trigger slot first bounds-checks the row against rowCount(). The delegate may report a row that no longer exists after a sync, so that check matters. It then copies the MemberProduct instead of holding a reference. installMemberProduct, claimMemberProductSupplement or showClaimedPartnerActivationCode may reload the library and replace the rows underneath. A reference into the model would then dangle. For feedback during an install, a SingleInstallProgressCard, built from the manager, goes between the message line and the list.

The header needs forward declarations for the new types. I'm also adding accessors for the model, delegate and progress card so tests can reach them, and products() now returns a QListView. Any caller that expected a QListWidget from products() still needs a check. AccountPanel also disables sign-out, sync and membership switching while the manager is working. That fits with installs now starting from here.

Tests should check several things. A refresh with unchanged products keeps the same rows and emits no reset. A change to install state emits dataChanged for that row only. A change to product keys resets the model. trigger ignores out-of-range rows, and each action calls the matching manager method with the right product. The progress card should be reachable, and the list should show one row per member product.